An in-memory archive record that is cleared while open, or that goes out of scope through an early return or an exception, leaves the caller's image unscrambled. A file of the archive can also keep reading that memory. Whatever way an open record ends, the caller should get back exactly the bytes it gave. No open file should read the image after that.

Today DxaClearArchive detaches the source, drops the archive and forgets the image without scrambling it. The header comment says it is only meant for a record before its first use. DxaCloseArchive saves the key and the span, calls DxaClearArchive, and only then scrambles the image. DxaMemoryArchive has no destructor, so a record that ends while open does nothing to the image. So the bytes are given back only on an explicit close. I want one path out. Close will detach the source first, so no reader sees the image half scrambled, then scramble with the archive's key, then reset the fields. It keeps its early return for a record that is not open. Clear will just call close, and a new destructor will call it too. Clear no longer needs to be a friend.

The edge case is a record whose image is freed before it ends. The destructor scrambles the image, so the image must outlive the record, and the header should say so. A test should cover each way out: cleared, ended by early return, and ended by exception. In each case the image must equal the original bytes and a still-open reader must read 0 bytes. A fourth case, where the image is moved into the leaving scope and freed after the record, should still show a kept reader reading nothing.